The offscreen display test writes its PNG to a fixed name in the shared temporary directory and removes it by hand at the end. A failed assertion skips that cleanup and leaves the file behind, and tests running side by side can collide on the name. Each test's scratch files should live in a folder of their own that goes away even when the test fails.

Right now FramesWriteAsTopFirstPng builds its path from ::testing::TempDir() plus "zt-offscreen-frame.png", and calls std::remove at the end. The ASSERT_TRUE and ASSERT_NE before that return early on failure, so the file stays. The fixed name also lets two runs at once write over each other. Other tests have the same habit: the SDL pad test names its recording in the temp dir and removes it by hand, and the resource-folder fixture builds its own tree and tears it down itself. The scoped TempDir class currently lives in the Ogg helper header, so I am moving it into a shared test_support.h that every test can include.

In this file I create a test::TempDir at the top of the PNG round-trip and take the path from dir.file("frame.png"). The directory is removed in the destructor, so the manual std::remove goes away, and so does the <cstdio> include that was only there for it. The check that writing to "/nonexistent-dir/x.png" fails stays as it is. The test should still confirm that the round-trip keeps the bytes unchanged.